When `update_edge` matches edges by property, numbers already count as equal across integer and float forms at the top level, but not inside arrays. A filter of `{"tags":[1]}` misses an edge stored with `{"tags":[1.0]}`. Array elements should follow the same numeric equality, so that the matching rule is consistent and predictable for callers.

Today a property such as `{"w":1}` matches an edge holding `"w":1.0`, because scalar numbers compare by value. Arrays are compared by their stored form, so `[1]` and `[1.0]` are different. The existing test even pins this down: `{"tags":[1]}` updates 0 edges, while `{"tags":[1.0]}` updates 1. That is two different equality rules for numbers, depending only on whether they sit inside an array. Related code probably has the same split. Row deduping keys rows on the compact text of their values, which keeps 1 and 1.0 apart, and that expectation changes along with this one. I want a single value equality that recurses into arrays, and probably objects, with numbers compared by value, rather than normalising stored text case by case.

In the edge test, `{"tags":[1]}` should now match the one edge whose tags are `[1.0]`, giving 1. A non-matching array such as `{"tags":[2.0]}` should give 0, which shows the match is still selective and not just true for any array. The later empty-props case still selects all 3 edges.